Working on a demo with the player is slow today. The only way to look at a moment deep into the demo is to watch everything before it. There is no way to pause, to step back or forward, or to repeat a section. After a script edit the player has to be restarted to see the result. There is also no quick way to keep a still frame for comparison. I want an authoring mode that covers these needs, plus a way to start music and clock at a given millisecond. The mode should also show the time, beat count and fps on screen while I iterate.

Right now the player state holds the window, screen, script engine, images, fps and quit bookkeeping. Time comes straight from the platform clock through playerClock(), and the music's ClockedPlayback runs from its anchor tick. Nothing lets the player hold the time, move it, or reload the running script. The header's PlayerOptions knows only fullScreen, the command line and a fixed script path. To add pausing and seeking I have to control the time the engine sees as well as the music's position. So I plan to put a DemoClock in place of the platform clock while the player runs in dev mode or from a start time. The music side gains seek and pause. Changing the script engine's own timing would be harder and would touch every place that reads the clock.

PlayerState needs several things: the shared demo clock, dev and paused flags, loop start and end (−1 while unset) with a looping flag, the script path so R can reload and S can save beside it, the start tick, the first key framer's beats for the overlay, and a note that reports the last action. PlayerOptions gains startMs and dev. I'm declaring demoTime, seekDemo, pauseDemo, reloadScript, saveWorkImage, drawDevOverlay and devKey so tests can drive them directly.

There are edge cases to handle. A seek must never go before the demo's start. A reload that reports anything keeps the running demo and returns false, and it keeps both the time and the pause. A paused demo stays paused when a new script loads. The fps counter has to use the base clock's ticks, because a paused demo clock stops. playerReset must give the platform clock back. Tests should pin seeking clamped at zero, pause holding demoTime, a loop wrapping to loopStart once it reaches loopEnd, a failed reload leaving the old engine in place, and the clock being restored on reset.